Today a command trace line shows the device, the raw CDB bytes, the length and direction, and the outcome. The command itself appears only as hex. Anyone reading a trace has to decode opcodes like 3B or 12 by hand. Each line should also name the command, such as WRITE BUFFER or INQUIRY, wherever the opcode is known.

CommandTrace::FormatLine builds each line as device, CDB hex, " | len=N dir | ", then the outcome. Nothing turns the opcode into a word. The opcode table already holds each code's data phase and direction. The drive, the pass-through record, the request blocks, the emulated devices and the Linux backends all use that table. So the name belongs there too, next to direction, and not in a separate map inside the trace. That keeps one table and stops two lists of opcodes from drifting apart. The new lookup returns nullptr for a code it doesn't name, such as 0xFF. The trace then leaves the suffix off instead of printing a placeholder. It also has to skip the lookup when cdbLength is 0.

Every trace line that has a known opcode gains " | NAME" at the end. That means the expected strings in the ASPI and pass-through trace tests must change. The opcode-table test should pin down several names: WRITE BUFFER for kOpWriteBuffer, INQUIRY for 0x12, and TEST UNIT READY for 0x00. It should check that 0xFF gives nullptr. It should also walk all 256 codes to make sure no named code has an empty name, so the trace never ends in a bare " | ".